The application has no way to take back a change. A user who mistypes a field, toggles the wrong option, opens a file over their work, reads from the unit or takes over fields in the compare window cannot return to the previous state. They have to remember and restore every value by hand. We want Edit > Undo and Redo to cover these changes, including take-overs from the compare window. When a step is undone or redone, the control that changed should be brought into view, and a step should be described by the same names the user sees on screen.

In the compare window, FieldCaption currently builds its label inline. It takes the control's accessible name, or a button's text when that name is empty, and strips trailing colons. It then walks up the parents, stopping before the editor, until it finds a titled QGroupBox to use as the frame, and joins the two as "frame: name" unless the name already contains the frame. Phone-list entries use the frame, or the name when there is no frame, followed by the entry number. An undo history needs the same naming to describe its steps, so this logic should live next to EditorWindow as NamesOf, returning a ControlNames with frame, name and Caption(), and not stay private to CompareWindow.

FieldCaption should then call NamesOf with the editor that owns the difference and use names.frame and names.name for the phone-list case. The result must stay identical: the colon stripping, the "frame: name" join and the fallback to whichever part is non-empty all move over unchanged.

TakeOverSelected changes the record directly through TakeOver and then calls RefreshEditors. That path never goes through an editor's Edited signal, so it has to record its own step on main_.Edits(), of kind TakeOver, attributed to EditorId::General, with no control. This must happen after the record has changed and before Recompute.

Elsewhere, Edited and Changed take the control so that an ordinary edit can name its step. A test should check that a take-over can be undone and redone, and that captions for phone entries and for unframed controls are unchanged.